The goods editor dialog and the goods page expose their widgets and handlers under meaningless numbered names: Edit1 through Edit4, CheckBox1, Button1 and Button2, StringGrid1, BitBtn1, Button2Click, StringGrid1DblClick and so on. Anyone reading the tests or the dialog code has to look up what each control is before they can follow it. The wizard pages have the same problem. The members and handlers should carry descriptive names that say what each control does: name, barcode, section, price, apply, cancel, read, write and exit. This should not change the dialogs' behaviour or what the tests check.

The GoodsRecordEditor header declares its inputs as Edit1 through Edit4, with comments saying what they are: name, barcode, section and price. CheckBox1 is "Широкий", Button1 is "Применить" and Button2 is "Отмена". The slots are Button1Click and Button2Click. The goods page test drives everything through these names. It also uses page->StringGrid1, page->CheckBox1, Button1 (exit), BitBtn1 (read), BitBtn2 (write) and BitBtn6 (clear device), and calls StringGrid1DblClick. A reader only knows that Edit3 is the section by checking the header comment or the label next to it in the constructor. I want names that carry that meaning, so the header comments stop being the only key.

Renaming is the whole job. I will not restructure the dialog or hide the widgets behind accessors. The tests reach into these members directly, for example to call setText, to check maxLength and focusWidget, and to click buttons, and that access is useful. Public pointers with good names keep the tests readable. On the editor I use nameEdit, wideBox, barcodeEdit, sectionEdit and priceEdit, plus applyButton and cancelButton. The handlers become applyClicked and cancelClicked, lower camel case to match the member style. On the goods page I use grid, currentOnlyBox, exitButton, readButton, writeButton and clearDeviceButton, and the double-click handler becomes gridDoubleClicked. The checkbox limits writing to the current row, which is what the test relies on when it checks that only one emulator log entry appears. For the wizard, the page members become welcomePage, requisitesPage, servicesPage and lastPage, and each page's buttons become nextButton, backButton, readButton and exitButton. I am keeping the wizard page's Cells and the goods page's CurrentRow and CurrentCol as they are, so this step stays bounded.

Everything that touches these names has to move together. That covers the editor header and constructor, including the connect calls that wire clicked to the renamed slots. It covers the editor bodies such as FillFrom and the apply logic, which probably read Edit2, Edit4 and so on and need a look. The goods page class, its slot wiring and any code that opens the editor from the grid need the same treatment. So do the wizard window and its page classes, and both test files. Because this is C++, any reference I miss becomes a compile error rather than a silent behaviour change, which makes the sweep straightforward.

Some things must stay fixed. The user-visible strings do not change: the "Применить" and "Отмена" captions, the labels, the error messages the tests compare, and the "Широкий" checkbox text. Button order in the layout, default-button status and autoDefault settings stay as they are. Only identifiers change. The test helper WhenEditorOpen calls cancelClicked when the editor is still visible, so a failed check inside the callback cannot leave the modal open. That fallback has to follow the rename, and so does the same pattern in doubleClickOnFixedColumnOpensNothing.

I also have to be careful not to swap meanings. The old Button1 on the editor is apply, while Button1 on the goods page is exit. BitBtn1 is read and BitBtn6 is clear device. I will check each one against its caption and its test usage rather than renaming by number.

For verification, the existing tests are the specification and should pass unchanged apart from the names. Those checks include uppercasing of the name, the digit filters on section and price, normalisation of the price to "12.50" even when the section fails, focus landing on the failing field, and barcodeEdit maxLength returning to 13 for the next row. They also cover the current-row-only write producing one log entry, and the wizard exit confirmations. No new assertions are needed, since behaviour is meant to stay identical.